Google sign-in opens the consent page through QDesktopServices and expects an immediate yes or no. We want to open it through the desktop portal or the desktop's opener, where the answer arrives later. If that answer turns out to be a failure while the sign-in is still waiting, the sign-in should end with "Could not open your browser for Google sign-in." It should not sit there until it times out.

Right now startWaiting calls signInSettings_.openBrowser synchronously. It gets back a bool and, when that bool is false and the sign-in is still the current authResult, calls finish with the browser error. The opener type is a std::function returning bool, and openInBrowser wraps QDesktopServices::openUrl. A portal-based opener cannot answer within the call, so I am making BrowserOpener return a QCoro::Task<bool>. openInBrowser will await DesktopBrowser::open. startWaiting still has to return the redirect right away, so it cannot co_await the opener itself.

I will move the handoff into a separate coroutine, openConsentPage, that startWaiting starts and does not await. The coroutine takes its url and shared_ptr by value so they outlive the caller's frame. After the await, the connection may be gone, so I guard with a QPointer to network_ before touching authResult. The check authResult == pending stays, because an approval, cancel or timeout may already have settled things. For tests, the fixture needs a failure reported after an event-loop turn and one reported at once, and both must produce the same error. FakeBrowser and the services lambda must adopt the new signature.